The sin/cos test button on the main window does nothing today. The bench has no way to open the sin/cos analysis dialog or tell it what to display. Operators need that dialog to open and show field values, the Collection caption and the sample charts, so they can run the test.

Today the window's dialog host, WindowDialogs, only gives out a calibration view. It holds that as a raw pointer the window sets, and it falls back to a do-nothing view until the pointer is set. The DialogHost interface is getting a sinCos() accessor, so this host has to implement it. Anything the sin/cos dialog shows goes through that accessor, from whatever thread calls it.

I follow the calibration pattern exactly. There is a setter, setSinCosView, that takes a non-owning pointer. The window owns the adapter, and it outlives the host. sinCos() returns a static no-op view while the pointer is null, so early calls are harmless. Once set, the adapter drops calls while the dialog is closed. The recording test host needs a matching view, and a test should pin down that calls made while the dialog is closed leave no trace.